Saving a workbook through the compound-file writer means building the whole file in memory first. The result of Serialize() is one vector that holds every stream's bytes a second time, which roughly doubles peak memory for large workbooks before anything reaches disk. I want a way to stream the finished document out in file order so that the big stream contents are not copied. A size error must still be raised before any bytes go out. The class also needs to move to the project's main namespace and naming style, with fully qualified integer types.

At the moment the writer keeps every node in a deque, so references to stream data stay valid as more nodes are added. Serialize() is the only way to get output, and it returns a single std::vector<std::uint8_t> that holds the header, sectors and directory plus a copy of every stream's data. The stream payloads are already in memory inside the nodes, so that result is a full second copy of the largest part of the file. I'll add a sink-based output that takes a std::function over std::span<const std::uint8_t>. It hands over pieces in file order and passes large streams as spans straight into their node data. This is a better fit than making Serialize() cheaper, because any owned return value has to hold everything.

The important constraint is ordering. Serialize() throws XlsError when a stream is too large, and the new path has to run every check and compute the whole layout before calling the sink for the first time. Otherwise a caller writing to a file would be left with half a document. Serialize() can probably become a thin wrapper that appends each piece to a vector, so the two paths cannot drift apart. Small streams in the mini stream and padding to sector boundaries still need to go out as copied or zero-filled chunks. That is fine as long as the big payloads are not duplicated.

Renaming chronolin::cfb::Writer to chronolin::TCfbWriter breaks every caller, so those and the tests still need to be updated. Tests should check that concatenating the sink pieces gives exactly the bytes Serialize() returns, including for streams around the mini-stream cutoff. They should also check that an oversized stream throws without the sink ever being called.